The offline renderer runs everything on one thread, one step at a time. It decodes a frame, converts it to texels, uploads it, renders, reads the pixels back and then writes or encodes the frame before it starts on the next one. The GPU sits idle while the decoder and encoder work, so a long render takes much longer than the effect itself needs. Decoding and writing should overlap with rendering. Errors, interruption, the count of written frames and the final report must behave as they do now. A folder output must still keep every frame rendered before a failure.

Right now `render` loops over frames. It calls `job.source->next(input)` and builds or updates the `InputTexture` from the `Image`, which includes padding and premultiplying on the CPU. It then processes, calls `target.readImage()`, which probably stalls until the GPU finishes, and hands the result to `job.output->write`. Only after all of that does it increment `written`. Every stage waits on the one before it, so the time per frame is the sum of decode, convert, render, readback and encode. The GL calls have to stay on one thread, but decoding, the texel conversion, and the encoder's conversion and compression need no GL at all.

The texture side now exposes `InputTexture::prepareTexels`, which builds a `TexelBlock` without touching GL. It also exposes `powerOfTwoPadding`, `fromTexels` and an `update(const TexelBlock&)`. So I can replace `makeTexture` with a `prepareTexels` helper that maps the `Padding` modes onto those calls, and run it on a decoder thread. I'll use the project's `ReadAhead` and `WriteBehind` helpers instead of writing thread code inline. I still need to check their exact semantics: how errors propagate, and what `stop` and `finish` do. Each queue gets a depth of 2. That is enough to absorb jitter from a decoder or encoder that is faster than the effect on average, and each extra frame costs about 8 MB at 1080p. I could instead make the queues deeper, or pass whole `SourceFrame`s over and convert on the GL thread. Converting on the GL thread would leave the conversion cost on the critical thread, so I'll do it on the decoder side. The decoder lambda captures `source` and a copy of `padding`, nothing tied to the GL thread.

Readback gets the same treatment through a `PixelReadback`. I start the read for frame N, and only when frame N+1 has been rendered do I finish N's read and push it to the output. The GL thread therefore never blocks on the transfer it just queued. A `pending` optional holds the in-flight frame, and `sendPending` flushes it, both inside the loop and after it ends. Because `written` is now incremented on the writer thread, it becomes `std::atomic<std::size_t>`, both in `main` and in `render`'s signature. Progress and the `total = max(total, ...)` adjustment switch to a separate `rendered` counter, and the "no frame to render" check now tests `rendered == 0`.

Failure handling needs the most care. An exception from the GL thread, from a strict issue, or from the stop signal goes to a catch-all. That handler stops the reader. If the output is a folder, it flushes the pending frame and finishes the writer, so frames that were already rendered still land on disk as they would have sequentially. A second failure during that flush gets swallowed, because the first failure is the one we report. A video is discarded whole, so there's no reason to drain its queue. I also need to confirm that failures inside the reader or writer resurface through `next`, `push` or `finish` on the GL thread. That way one uncaught path produces the error message, which still reports `written.load()` frames.

On success, the order is: stop check, `output.finish()` so every frame has reached the sink, then `job.output->finish()`, then the summary printout. The interruption check stays at the top of each iteration.

Tests should cover several things. Prepared texels must match exactly what the texture holds, for straight and premultiplied input under every padding case, and `fromTexels` and `update` must round-trip them. Updating with the wrong layout or wrong padding must throw, and so must `prepareTexels` of an empty image. At the tool level it would be worth checking that a folder run that fails partway still contains every frame it counts as written, and that output frames arrive in order with the right indices and ticks.